Session currently holds the text-box and checkbox values as loose members (s.text, s.checked) next to unrelated session state. We want the control state grouped under a single s.controls member so that UI inputs are in one clear place. The Triton request and effects-parsing handlers have to read their values from that grouped location.

Tri_sx_request reads the Triton bank, and the program when reqid is kTriOneRecord, with readDecimal on s.text.get(ctl::TriBank) and s.text.get(ctl::TriProg). Tri_ParsEfxClick reads ctl::TriEfxPIDtxt the same way. Once the text and checked stores live under Session's controls member, these direct reads will no longer compile. My fix is to point each call at s.controls.text.get with the same ctl keys. A forwarding accessor on Session would also work, but it would keep the old flat names alive, and the other call sites such as channelNumber and ConvTriCombiBankClick are moving to s.controls as well. So I make the same mechanical change everywhere.

The behaviour must not change. The refusal messages, the 0–127 program range check, the ordering with channelOf and sendCurrentRequest, and the postProcessTasks registration all stay as they are. Any remaining uses of s.text or s.checked elsewhere still need a search. A test should set the TriBank, TriProg and TriEfxPIDtxt controls through s.controls and check that valid values proceed while non-numeric or out-of-range ones are refused with the same messages.